The rhythmogram view tests never check an RR interval of exactly zero, as when two peaks fall half a millisecond apart. The view should treat such an interval like a negative one: drawn red in Original mode, dropped from Filtered mode, with its neighbour unaffected.

The test fixtures build an experiment only from a list of whole-millisecond intervals through experimentWithIntervals, so there is no way to place two peaks half a millisecond apart. The zero case is probably where a sign-based exclusion check would slip: filteredRR reports 0, which is neither negative nor a valid interval. I want to pin down that the view excludes it like a negative one. Rather than bending the interval list to hold fractions, I split the helper so that experimentWithIntervals converts its intervals with peaksOf and hands them to a new experimentWithPeaks, which takes peak times directly and keeps the same default unit.

The test takes a steady series of 20 beats and inserts a peak 0.5 ms after the sixth. It checks that filteredRR at index 5 is 0 and that there are 21 values in Original mode. Bar 5 should be kExcluded and bar 6 kAccent. In Filtered mode there should be 20 values with no 0.0f among them, and bar 5 should be kAccent.